When a database compaction is killed before its copy is renamed into place, the copy and its journal stay beside the database for good and waste disk space. Start-up cleanup should remove that leftover copy, just as it already removes other debris left by interrupted work.

Today PulisciFileAbbandonati removes temporaries in the program folder and, when one is given, in the database folder. It also removes the restore's extraction folder and, when the database is held exclusively, the super-journals beside it. A compaction writes its copy at a temporary path derived from the database's link target. If it dies before the rename, nothing ever removes that copy. The generic removeAbandonedTemporariesIn sweep probably does not match it, because it is named differently or lives beside the target rather than in cartellaBaseDati. That needs a look.

The compaction module knows its own temporary naming, so I will expose removeAbandonedCompaction there instead of copying the path logic into maintenance. It resolves the link target itself. I call it unconditionally, not only under baseDatiEsclusiva. A compaction holds the file alone for its whole run, so any open of the database means none is running and the copy belongs to nobody. The header comments in both places need to say this. A test should leave a copy and its journal beside a symlinked database and check that start-up removes both.